The CSV, text and HTML catalogue writers each keep an identical private copy of the logic that decides whether two rows belong to the same folder, and they also include a time-column header they no longer need. Folder equality should be defined once, so the three writers cannot drift apart.

Right now each writer's `SameFolder` reads both rows' folder `TextRef`s through `t_.Row(...)`. If offset and length match, it returns true at once. Otherwise it compares the folder strings from `t_.Folder`. The three copies are the same word for word. The data they look at belongs to `EntryTable`, so I'm moving the check into the table as a public `SameFolder(a, b)` that reads `rows_` directly. Each writer then passes through to it. I keep the writer-level method rather than replacing its callers, so call sites like `FolderChange` and the folder-size scan don't move.

The fast path must keep its exact behaviour. Rows of one folder share their text, so equal offset and length means equal folders. Distinct refs that spell the same path still fall back to comparing strings. A test should cover both cases, plus rows in different folders. The `output/time_column.h` include looks unused in these writers, so I'm dropping it, but I need to confirm each one still builds. A separate file switches to `platform/time_text.h`.